The menu-command tests and the tool-run tests each set up the same thing by hand: the started app, the test's TMPDIR, and a fresh scratch folder installed as the program's scratch dir. That duplication can drift. Also, if TMPDIR is unset, the copies assign a null pointer to a std::string, which crashes. Both suites should share one setup that tolerates a missing TMPDIR.

Today MenuCommandsTest and ToolRunTest both derive from AppFixture. Each SetUp calls AppFixture::SetUp, stores std::getenv("TMPDIR") straight into m_tmp, makes a temp dir named "scratch" and writes it into GetProgramSettings().m_ScratchDir. When TMPDIR is unset, getenv returns null, and building a std::string from null is undefined behaviour. I'll move this into a ToolRunFixture subclass of AppFixture in the support fixture files. It owns m_tmp and m_scratch and falls back to an empty string when TMPDIR is missing. I prefer a subclass to putting it in AppFixture, because not every app test wants its scratch dir replaced.

In this file the class then derives from ToolRunFixture, and SetUp calls ToolRunFixture::SetUp before the window-maximizing code. The local members and the app_settings.h include become unused here. The include moves into the fixture source along with <cstdlib>, and ToolRunTest loses its own SetUp and <cstdlib>. The existing tests should keep passing unchanged. They still pin down that exchange files land in, and get cleaned out of, m_tmp and m_scratch.